Several bad inputs need a clear refusal that names the cause. An input file or --record path can be the very result file (quorvane.json beside the executable), even before that file exists. A header can name a column twice. An ellipsoid name can carry trailing characters after a known name, such as "WGS84X". A grid meridian can lie beyond ±180°. When many destination names are missing, the message should list the first five and count the rest instead of listing them all. Each refusal should be pinned by a test, so that the tool never overwrites its own inputs and never guesses.

The refused-file suite already covers files that collide with each other. --plot over --record is refused with the message that --plot "r.json" is the same file as --record. What I want next is the result file itself. quorvane.json sits beside the executable, and a user can name it relative to the folder as --refsrc-file or as --record. The awkward part is that the result file may not exist yet when the command runs. Any check that only compares files already on disk would let the collision through, and the first run would write over its own input. Both cases therefore use a result file that is not there yet. One case reads it as input and expects "is the same file as --refsrc-file \"quorvane.json\"". The other records onto it and expects "--record \"quorvane.json\" is the same file as the result file". The second case gives its points inline with --refsrc so that record is the only collision.

The header parser already rejects an unknown name with "line 1: column 4 \"hgt\" is not a column name". A name given twice is a different fault. If "lat,lon,h,lat" were accepted, one latitude column would probably silently win. I want the fourth column refused with its own message, "line 1: column 4 \"lat\" names a column a second time". That way the user learns the header is contradictory rather than misspelt.

For names missing from the destination, one missing name already reads "--refdes-file has no point named \"C\"". With hundreds of points that message could grow to the whole list. I want it to show five names and count the rest. The test uses six missing names, C through H, and expects the five quoted names followed by "and 1 more;". This fixes the cut-off at exactly five and pins the wording of the remainder. The trailing semicolon is in the expected text because the message evidently goes on after it.

Two parameter checks need tightening. "WGS84X" has to be refused exactly as "WGS1984" is, with "--source-ellipsoid \"WGS84X\" is not an ellipsoid". If the lookup matches on a prefix of a table name, it could accept the suffixed form, and this case pins whole-name matching. The grid key "meridian" also needs a range. 180.5 should be refused with "key \"meridian\": \"180.5\" is not a longitude from -180 to 180 degrees". I still need to look at the parser to see whether the bounds are inclusive. I only test a value clearly outside, so the exact edge is not fixed by this case.

The production changes behind these tests all belong to the code that checks paths, parses headers, builds the missing-names message and parses ellipsoid and grid options. Each fix has to produce the exact text above. Each test asserts one fragment of the message. That keeps the tests robust to wording elsewhere in the same line while still pinning the part a user reads to find the cause.